The resident assessment document screen can't yet be used properly to record values. A user needs to edit a number, toggle a yes/no, pick from a list, and enter free text on a separate form. Each of these should be saved to the server, and computed entries such as BMI should update on screen as inputs change. Today there is no end-to-end check that any of this works.

The demo seed now gives the assessment document a derived "BMI over 25" entry (BMI minus 25), a "Mobility" select with Independent, Needs help and Dependent options, and a "Photo" image form, so the document has nine objects instead of six. I want a scripted terminal test that signs in, opens the document and checks the starting state: Smoker shows No and BMI shows 22.22. Setting the weight to 90 and returning should make BMI 27.78 and BMI over 25 2.78. That proves derived values recompute from other derived values once editing ends, which depends on the text field firing its end-editing callback when it loses focus.

The test then toggles Smoker to Yes, picks Needs help on the Mobility chooser, and saves a Note through its own form. The row should come back showing the entered text, with no "not saved" message. The UI alone isn't enough, so the test also queries content_document_values. It should find Weight 90, Smoker 1, Mobility "Needs help" and the Note text, which confirms that each kind of value reaches the store.